The console window still does its card work the old way: its load, Default, the sharpness and colour/gray picture clicks and every bar step hold the window and block in nested waits while the card answers. The rest of the shell now runs such work as asynchronous window operations that await the card link, so the console is out of step. Convert these handlers. A load triggered by Connect or by loading a preset must still be finished before those windows' handlers continue, and a window that closes mid-operation must stay closed.

Today frmConsole's handlers are plain void functions. Form_Load takes a shell::WindowHold on itself and reads the parameter block with ReadParametersWaiting, then checks windowOpen() on the result before going on. The picture clicks go through a lambda in addPicture that builds a WindowHold and calls the member. The bar steps call step(bar).lastStep() on a cardlink::Waited<void>. readPositions, step, placeBarWindow and openColorBars all return Waited values, so every await is a nested wait with a manual "is the window still open" check after it. Other parts of the shell, such as showFramed, testBarWindow and toggleAllTestBars, are being moved onto cardlink::LinkTask with co_await, so the console has to follow.

The plan is to make the entry points return shell::Op: Form_Load, cmdDefault_Click, picSharp_Click, barPictureClicked and its two picture wrappers, and all eighteen step handlers. The helpers underneath become LinkTask: readPositions, step, brightnessStep, placeBarWindow and openColorBars. The operation mechanism then owns the window-closing rules that WindowHold used to express. The addPicture lambda only needs to return the member's Op. In buildControls, the handler table's member-pointer type changes to a Step alias that returns Op. The early return into enterDemoMode becomes an explicit enterDemoMode() followed by co_return. The read of CardParams becomes a co_await, and CardParams is still stored from its data.

The awkward case is cardConnected and reloadFromCard. They are called from inside another window's handler, either Connect or the presets list. The test that already exists for the open console has the load finish before that handler continues. If I launched Form_Load as an independent operation there, the caller would go on while the load was still suspended. So I am adding a private loadAgain that runs Form_Load in a way that waits where the other handler stands, and both overrides call it. The alternative of keeping a separate blocking copy of the load would leave two versions of the same logic to keep in step.

writeBar deliberately stays a Waited<void>, and its comment will say that each write waits where it stands. Only the surrounding step becomes a coroutine. I should check that step and brightnessStep still honour the last write's answer as lastStep did.

placeBarWindow now takes a QPointer<QWidget>. A test-bar window can be destroyed across a co_await, and showFramed now tolerates null entries and skips windows that are no longer open. The header needs QPointer and operation.h. The source file also picks up <array>, which is probably used for the handler table or nearby code.

For tests, the existing loadingAgainOnTheOpenConsoleFollowsTheCard test should call Form_Load through testsupport::runOperation, because it now returns an operation. A new test should drive both roles, reloadFromCard through ReloadsFromCard and cardConnected through FollowsConnect, each inside a HandlerRuns scope. For each, it changes the simulated digitiser register 0x04 beforehand and checks that the phase bar already shows the new value inside the scope. Afterwards the console should still be the registered console, and cmdSave should be enabled. That pins down that the load has fully ended, bars live again, by the time the other window's handler goes on.